The simulator always keeps its settings in the user's configuration folder, so it cannot run from a USB stick or a self-contained folder. There is also no way to drive it from a prepared sequence of key presses. Both should be available from the command line, so that portable setups and repeatable scripted demos or checks work.

The command-line parser in this file turns arguments into a CommandLine: flags such as --no-dialogs set a bool, and options that take a value such as --data-dir call value(v) and give up with nullopt when the value is missing. It has no notion of portable settings or scripts, so I am adding --portable as a plain flag and --script FILE as a valued option. Both follow the existing pattern, and the struct gets a portable bool and an optional script path. The kUsage text needs matching entries. These should say that portable.ini beside the program has the same effect as the flag, and that the script's press, release and wait lines play on the real clock and the program ends afterwards.

Main does the real work. It reads and checks the script before the data folder and Qt are set up, and exits with 2 on an unreadable or malformed file. When --portable is given or portable.ini lies beside the program, it redirects settings to Vornix50.ini in the data folder. Tests should pin down that --script with no value is rejected, that --script FILE stores the path, and that --portable sets the flag.